Today a control for a LON node can only be created through a live session. That means the "no plug-in is registered for this program ID" message cannot be produced or tested for a given node address and program ID. Creating a control for an arbitrary address and program ID should work, and it should still report a clear message when no plug-in matches.

At present CreateControlFor takes a LonSession and reads the program ID and node address from it. It asks ControlHost::Create for a control beside BundledModulePath(). When that fails and FindRegisteredPlugins succeeds with an empty list, it writes the "the node … has program ID …, and no plug-in is registered for it" error. All of that logic depends on a session, and the module location is fixed. A caller or test that knows only an address, a program ID and where the plug-in lives has no way in.

I'll pull the body out into a new CreateControlForNode(site, programId, address, besideModule, notes, error) and declare it in the header. CreateControlFor keeps its null-session path and, when there is a session, forwards its values and BundledModulePath() to the new function. The error text stays the same. A test should pin down two things. First, a program ID with no registered plug-in gets exactly that message, with the address and ID in it. Second, a matching ID beside the test module still yields a control. While in the header, the forward declaration of IOleClientSite probably has to be a struct so that it matches the real type.